The benchmark service tests keep their own copy of things the program already defines: a full hand-written user-interface recorder and a hand-typed list of service properties that can drift from what the real program sets at start-up. Two tests are also fragile. The cursor-release check expects the cursor to be gone after a single event pass, and the loading-hold timing bounds are tight enough to fail on a slow machine. The chart-JSON lookup on a result's detail rows has no test for its row numbering, its out-of-range errors, or how long each returned text stays valid.

The fixture's UiRecorder implements every callback itself, pushing strings such as "serviceReady", "loggedIn name" and "showError key message fatal" into its own calls list. The only parts that are specific to this test are createContext and testLoaded, which run hooks, and wakeUp, which signals the test's loop. I want the plain recording to come from a shared support recorder. UiRecorder then overrides only those three, and its testLoaded calls the base version before running its hook, so the order of recorded calls stays the same.

The property block is the bigger risk. It sets benchmark id, version, package name, platform, store name and a set of paths under the test directory one by one, so the test checks a configuration that the real program may not use. I will call the shared program-properties routine with the locale, the app-data path, and the cache and base directories. After that I set only what the tests truly need to differ: the plugin path pointing at the scripted test engines, windowed mode, and sync enabled only when asked for. Those three come after the shared call so they win. I still need to check that the shared routine builds the synchronized, data, config and image paths the same way the old list did (cache/synchronized, base/config, base/images). If it does not, the tests that read those directories will break.

The cursor test closes both cursors, runs one processEvents, and expects the weak pointer to have expired. That assumes nothing else holds a copy, but the worker thread or a queued closure may still hold one for a moment. I will split the check. First, after the query finishes and the queue is drained, the cursor must still be alive, held only by its own reference. After close, I pump until the pointer expires, with a 5000 ms limit. This still proves that the cursor owns itself until it is closed, without depending on a single pass.

Chart JSON needs its own test. The detail list has two fixed rows, then one row per result, then one per flag, and only then the charts. With one result and one flag, the first chart is at row 4 and the second at row 5. Row 3 must throw std::out_of_range because it is the flag row, not a chart, and row 6 must throw because it is past the last chart. The returned pointer is documented as valid until the next call. So I keep the raw pointer from row 4, make the two failing calls, and then compare the text behind it. That pins down that a call which throws leaves the previous text valid. A final call for row 5 must name "frame_time". The data is built through the store, a session of id 1000 and a group with charts "fps" and "frame_time", and the row id is read back from the store.

The loading-hold test measures wall time, and its upper bounds of 2.7 s and 3.7 s leave little room on a loaded machine. I keep the lower bounds (1.95 and 3.0), which carry the rule that the loading screen stays up 2 s from the load command. I raise the upper limits to 3.2 and 4.5, since they only guard against waiting far too long.

In other places, desktop context setup is moving into a shared request function used by both the engine runner and the test helper. This file does not use it directly, but the new headers it includes need to exist before it will build.